In the optimiser wizard, pressing Enter does nothing, so keyboard users have to tab to Next or Start on every step. Enter should take each step forward the way it does in a dialog. If a button has the focus, Enter should press that button instead.

The keyboard test that checks every window's buttons skips any button that is default. It assumes a default button belongs to Enter and so carries no access key. Once BNext1, BNext2, BNext3 and BStart in the optimiser window become default, that skip would drop them from the check. Those buttons already mark their own access keys, though, and a clash with another key in the same window should still fail the test. So I narrow the exclusion. A button is skipped only when it is default and QKeySequence::mnemonic finds no mnemonic in its text. A default button may still go without an access key, as the language window's OK probably does.

Enter itself comes from a shared helper, pressDefaultButtonOnEnter. The language window switches to it too, and its hand-rolled keyPressEvent goes away. The optimiser test walks the steps pressing Return and the keypad Enter. It also checks that a focused button such as BReset takes Enter rather than the default button.